LAN game discovery does not recover when the Avahi daemon restarts. Once the daemon goes away, both the announcing side and the browsing side stay dead until the program restarts. A game reached over two interfaces can also show up twice. Games should drop off the list and come back on their own after a daemon restart, and each game should be listed once.

Today the browser's client state callback only logs on AVAHI_CLIENT_FAILURE and does nothing more. On the announcing side the failure handler clears registered_ but nothing retries. So an Avahi restart leaves both sides with a dead client. I'll have both sides reconnect when the error is AVAHI_ERR_DISCONNECTED and not on other failures. The announcer also resets published_ so the record is pushed again. The browser should start browsing once the client reaches S_RUNNING, S_REGISTERING or S_COLLISION, because browsing needs the daemon, not a settled host name. Reconnecting probably needs a deferred, timer-driven retry, because the client can't be freed from inside its own callback.

Pending keys include interface and protocol, but rows in games_ are keyed the same way, so one service seen over two interfaces gets two rows. I'll keep the per-interface key for resolvers and add a service key (name plus domain) that keys_ and unlist use. The probe should check that the game is never listed more than once. It should also check that after each side's daemon restarts, the game leaves the list and returns with its seat still taken.